The device session's reply text, along with the serial and USB byte buffers, is moving off Qt types. The confirmed-version read still compares and stores the reply as a QString, so it no longer fits the session. Its behaviour should stay as it is: when a later read differs from the first, it prints the agreed text and refreshes the status box.

Today readConfirmedVersion takes the agreed version, a QString, and compares it directly with session.replyText. If they differ, it overwrites replyText, prints "Read firmware version again: " followed by the new text to the status box, and refreshes. The session now holds replyText as a plain std::string, judging by the empty() and str/qt calls in the other callers. The direct comparison, the assignment, and the QStringLiteral concatenation therefore no longer compile, or no longer mean the same thing.

I am keeping the Qt-side agreement logic and converting only at the boundary through seams/qt_bridge. I compare *agreed against qt(replyText), store str(*agreed), and let printLine take the plain string concatenation, though the other call sites wrap such text in qt(). I would rather not rewrite the version-agreement code around std::string. Tests should check two cases. When the text is unchanged, nothing is printed. When it is spoiled, the exact "again" line appears once and replyText holds the agreed text, including any non-ASCII characters that go through the round trip.